When the modem's serial line goes away, the log event with code 4000 currently carries the operating system's text for whatever port call failed. For a line that hung up, that text is something like "Inappropriate ioctl for device", which tells an operator nothing. The event should instead say plainly that the line to the modem was lost or hung up, and give likely causes.

Right now `OnPortLost` takes a reason string. Both callers pass `m_port->errorString()`: `ReceiveWaiting` does so on a resource or read error, and `SendCommand` does so on a resource or write error after a failed write. `OnPortLost` records the port's error code, closes the port, stores the code through `SetWinApiError`, and posts event 4000 with that string as its message. The code in the status is useful for diagnosis. The message is not, because the system describes the failed call rather than what happened to the modem. So I'll drop the parameter and have `OnPortLost` post a fixed sentence: the line to the modem was lost or hung up (modem unplugged, switched off or reset). The error code still goes into the status, so nothing diagnostic is lost.

I considered mapping error codes to friendlier messages. It isn't worth it. Every path here ends in the same outcome, and the supervisor reopens the device either way. The declaration in the header has to change, and so do both call sites. For the test, the hang-up-mid-send case should check the text of event 4000, not just that it appears. It should require "lost or hung up" and reject "ioctl". That means the `TakeEventCodes` helper also needs to collect each event's message alongside its code.